Every point of a sweep builds its part tables from scratch, even though most cells do not depend on the swept parameter. Sweeps should reuse each thread's tables from one point to the next and rewrite only what the value changes, so long sweeps run faster.

Right now SweepPartsAt returns a fresh SweepParts for each value. For the compiled case that means system->evaluate builds every coefficient and constant table anew at each point, then moves them into a new SweepParts. I am changing the callback to write into a SweepParts it receives. Each thread keeps one object across calls: it starts empty, then holds whatever the previous call left. compiledSweepParts can then fill the tables once from system->parts() and afterwards rewrite only the parameter-dependent cells through evaluateInto. I pick this over a shared cache because the callback runs concurrently, and per-thread ownership needs no locking. The problems list has to be cleared on each call so it does not pile up.

The worker lambda and the single-thread loop in runSweep each hold their own parts. solveSweepPoint gets an overload that takes parts, and the old signature stays, passing an empty object. This benchmark file has to follow the new call form. Tests wrap their factory lambdas in a fresh helper, and they should confirm that the results match the closed form and that failed points behave as before.